When the comN link for the mount's port number points at a USB adapter or a bridge and then disappears mid-run, the program quietly falls back to /dev/ttyS(N-1). This happens when the adapter is unplugged, udev removes its by-id link, or the bridge ends. The tracking stop, whether automatic or pressed, then goes to the built-in serial port, where the mount is not. Instead, a port whose link has gone should refuse to send and say plainly that the comN link has vanished and how to restore it. A number that never had a link should still mean the built-in port.

Today device() looks for comN in the current directory. If it is a symlink it returns the target. If something else exists there it returns that path. Otherwise it returns /dev/ttyS(N-1), and it returns empty only for a number outside 1..highest_port. The decision is made fresh on every call and remembers nothing. So a link that existed at the first send and is gone at the stop gives the same answer as a number that never had a link: the built-in port. check_port() and send_tracking() then open that device, and the stop byte either fails confusingly or, worse, reaches whatever sits on ttyS0. The user is told nothing about the real cause.

The missing piece is memory across calls. I'll keep a process-wide set of the absolute comN paths that device() has found, guarded by a QMutex because sends may run off the GUI thread. device() will record a path whenever it finds a symlink or an existing entry. When nothing is there but the path was recorded earlier, it will return empty instead of the ttyS fallback. The fallback stays only for paths never seen in this run. I'm keying on the full path rather than the number because the working directory decides which comN is meant. I'll factor the path-building into a small helper so device(), link_vanished() and built_in_port() compute it the same way.

An empty device() now has two meanings: a bad number, and a vanished link. Callers need to tell these apart, so I'm adding link_vanished(): the number is in range, nothing (not even a dangling symlink) is at comN, and the path was seen before. built_in_port() covers the opposite case, where nothing is there and nothing was ever seen. vanished_link() gives the message, in Japanese, naming comN and telling the user to replug the adapter or recreate the link. description() gains a form saying the comN link is gone. check_port() reports "cannot open" with that reason. send_tracking() wraps it in its existing failure text. To do that I have to move the empty check below the failure lambda definition, which is harmless. The unusable_number() path is unchanged for bad numbers.

One edge case is a dangling symlink: comN still a link but its target gone. isSymLink() is true, so device() returns the dead target and the open fails with a system error. That is acceptable and is not a vanished link. When the link comes back it is found again and sends succeed, so the automatic stop's retry can reach the mount. The seen set is never cleared, which is deliberate. Once a number has had a link, the built-in port should not silently take its place for the rest of the run. The header comments on device() need updating to say this.

I considered deciding at open_mount_port time whether the port is link-backed. But the link may appear only after configuration, and the check has to follow what device() actually resolved, so recording in device() is the simpler rule.

The test should bind a decoy pseudo-terminal over /dev/ttyS0 in a private mount namespace, skipping when that isn't possible. It should point com1 at a mount pty, send, remove com1, and check that the stop and a press fail with the vanished message and that nothing reaches the decoy. Restoring the link should let the retry reach the mount. A separate number that never had a link should still write to the built-in port (the decoy).